The test table of message-box styles and expected safe-default answers in the SafeDefaultNeverRetries test is laid out in a way that clashes with the project's formatter, so its columns are ragged. Reflow it to match the formatter's output so later edits diff cleanly.

The cases array in SafeDefaultNeverRetries holds six style/answer pairs. It is packed two per line, with hand-aligned padding that breaks once entries like mb::AbortRetryIgnore + 16 and mb::YesNo + mb::Critical are wider than their neighbours. The formatter would probably rewrite this block on its next run, which puts noise into unrelated changes. The fix is layout only. I break the line after the opening brace and place the entries three per row, in two rows, so the columns line up under the formatter's alignment.

The order of the pairs and their values stay exactly as they are: OkOnly→Ok, OkCancel→Cancel, AbortRetryIgnore+16→Abort, YesNoCancel→Cancel, YesNo+Critical→No, RetryCancel→Cancel. The loop and the EXPECT_EQ on mb::safeDefault are untouched, so the test checks the same behaviour. It should pass as before. Nothing else needs changing, though the formatter config is worth a look to confirm the line width it expects.